The heap test that checks memory freed by a large-request handler is returned to the system covers only the default configuration, where the handler runs with no request time-out. When a time-out is configured, the handler runs under a deadline on a different code path, and nothing checks that memory is returned there too. Both large-body and large-answer requests need coverage under a time-out.

Today WhatALargeRequestsHandlerFreedGoesBackAfterIt loops over two cases, a large body with a small answer and a small body with a large answer. For each it builds an HttpServerFixture from a default HttpHandlerConfig, notes Resident() before a POST to /large, and checks that resident memory comes back down afterwards. Because the config is always default, the test only exercises handlers with no deadline. A configured Timeout probably makes the handler run on a separate path, perhaps another thread or a wrapper that holds buffers, where request or response memory could stay held after the handler returns without any test noticing.

I would rather add a timeout to each case than write a second test, so that the setup and assertions stay shared. Case gains a Duration timeout field. The two existing cases use Duration::zero(), which keeps their current no-deadline behavior, assuming zero still means "no time-out" in the handler config. Two new cases repeat the same body and answer sizes with std::chrono::minutes(5). That is long enough that the deadline never fires, so the test checks only where the memory goes, not what happens when a request expires. The fixture then takes HttpHandlerConfig{.Timeout = c.timeout}. A short comment should note why the time-out cases exist.